The player list always shows players in the order the tracker hands them over. Clicking a column header does nothing, and there is no indicator of how the list is ordered. Operators want to click a header to sort by that column, and click it again to reverse the order, with an arrow on the active column only. Once chosen, the order has to hold when the tracker pushes a fresh player list, so a new player lands in the right place instead of resetting the view. Selections and other references to a row should stay on the same player when the list is re-sorted.

Right now `PlayerListModel::rebuild` resets the model, copies the records as given, and fills `m_online` with "00:00:00" placeholders. It sets `m_refreshedSecond` to -1 so the real values only show up on the next refresh. `data` builds the display text inline. The model has no sort state and no header click handling. The server list is getting a sort object, `m_sort`, with `click`, `column` and `sortedRows`, and its own comparison helpers are leaving that file. I want the player list and the command queue to share the same behaviour: column 0, ascending, is the starting state, so the first click there reverses it.

I will sort the model's own vectors rather than put a proxy in front. Other code, such as the program-exit lines, probably reads rows straight from the model and should see the same order the operator sees. I will move the text for each column into `columnText` so that sorting and display use the same strings. `reorder` has to permute `m_entries`, `m_joins` and `m_online` together so they stay aligned. The online text then needs to be real at rebuild time, not a placeholder, or sorting on that column right after a rebuild is meaningless.

A header click emits `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, and moves the persistent indexes through an old-row to new-row map. A rebuild is already a reset, so there it is enough to reorder inside the reset, and only once the operator has sorted. The test has to pin several things. Before any click, the tracker's order is kept and column 0 has no icon. The first click on the player column turns it descending. A persistent index follows Bob after the list is sorted by Steam ID. The icon index is 3 for ascending and 4 for descending, and appears only on the active column. A rebuild that adds Cid keeps the descending Steam ID order, and Cid's row comes first in the program-exit lines.